The test seams on the Win32 serial backend do not fully replace the Windows calls they stand for. When a seam answers for SetCommMask, EscapeCommFunction or PurgeComm, the real call still runs against the device. Writes have no seam at all, so a test cannot show that a write the driver ends with ERROR_SEM_TIMEOUT counts as a short write while any other failure raises the write error with its OS code. I want seams that really stand in for the call, and the write path covered by a test.

Each Call* wrapper now returns SeamAnswer(...).value_or(RealCall(device_, ...) != FALSE). The argument to value_or is evaluated before value_or runs, so SetCommMask, EscapeCommFunction and PurgeComm reach the device on every call, even when a seam has already given the answer. The result is right, but the side effect still happens. A test that refuses PurgeComm still purges the real port. I will rewrite each wrapper to test the optional first and return *answer, and make the real call only when there is no seam. The value_or form looks shorter, but it hides this eager evaluation, so I am writing out the branch.

For writes I add a writeFile seam to Seams, taking the clamped size. It stands for the whole write: WriteFile plus the wait through FinishOverlapped. When it answers, nothing is issued and written stays 0. When it refuses, the existing error branch runs as before. MeansWriteTimedOut decides whether it is a short write or Raise(ComError::Write, error). That branch reads GetLastError, so the refusal has to leave the seam's code there. That probably already happens inside SeamAnswer, but I need to confirm it before relying on it. WriteFile must still be called only inside the no-seam branch, for the same reason as above. I compute the size once and share it between the seam and the real call.

The test loops over ERROR_SEM_TIMEOUT and ERROR_GEN_FAILURE on an initialised port. The first must return 0 from Write with no exception. The second must throw EComPort with the write message, and its OsError must equal the seam's code. Both cases must still close cleanly. OsError's type probably differs in signedness from DWORD, so I cast both sides in that comparison and in the existing close test to keep them warning-free.